When the input has a mistake, the error names only the file and line, for example "lossless-join: deps.txt:7: unknown attribute 'X' (in no schema)". On a long dependency line with many names, the user still has to hunt for the bad token. Warnings about likely slips, such as '->' in a schema line, have the same problem. Errors and warnings that concern a particular byte of a line should also give its column. Like a compiler, they should print the line with a caret under that byte, so the user can find and fix the mistake at once.

Today a failure is a run_error with two strings. `where` is "FILE" or "FILE:LINE", built by string concatenation. The reader has a local at_line(in, name, what) helper for this, and line_error and the UTF-16 check build the same thing by hand. The parsers, parse_schema_line and parse_dependency_line, report only a problem text, so nothing records where in the line the problem sits. The slip_finder warnings go through the same at_line helper and carry no position either.

The root of the need is that a position has to come out of the parsers. I'll give both parsers a `std::size_t* at` out parameter that is filled with a byte offset into the line when they fail. A name that is too long points at the name's start. An unknown attribute does the same, which means scan_side has to hand its failing token back as a string_view. Because the right side is scanned from arrow + 2 inside the same buffer, `name.data() - line` is still an offset from the start of the line. A dependency without '->' points at its first non-blank byte, or at offset 0 when there is none. The location then becomes structured in run_error: a numeric line and column, a copy of the line (or an excerpt around the column with "..." marks for long lines), and a caret index. Shared at_line and at_column constructors go in driver/message.h, which replaces the local helper so every call site builds errors the same way.

A subtlety is that the parsers rewrite their buffer. replace_commas turns commas into spaces, and parse_dependency_line writes '\0' over the arrow. Showing `text` after parsing would therefore display a mangled or truncated line. Before each parse I'll copy the line into a reused std::string and build the caret display from that copy. Comma replacement is one byte for one byte, so offsets found in the rewritten text still line up with the copy. That is why check_schema_line can take both the original line, for display, and the rewritten text, for tokenising with next_name. It computes each token's offset from the text's start plus the index of the '->' or parenthesis inside the token. check_note runs on an untouched line, so it can use text directly. I'll also take has_arrow from the copy instead of the buffer.

Some messages have no byte to point at: too many schemas, the "no schemas" warning, the too-long-line error, and UTF-16 at line 1. These keep only a line via at_line, and strerror failures keep only the file name. Passing a null `at` still has to work, which is why the parsers guard with `at != nullptr`.

Other code has to follow. load_workspace currently recovers the line number by taking everything after the last ':' in `where`. Once a column is appended, that would yield the column, so it must read e.line instead. The old print_error and print_warning that print `where` verbatim go away. Their replacements need to print location(e), meaning "WHERE:LINE:COLUMN", then the line and a caret under it, all still through printable() and still without allocating. The header comments in the driver header have to describe the new fields.

Tests should pin down these cases:
- the column of an unknown attribute on the right side of the arrow, which checks that offsets are measured from the start of the line and not from the side;
- a too-long name;
- a dependency line with no arrow and leading blanks;
- the columns of the three slip warnings;
- the caret display for a line that has commas, showing the commas intact;
- the excerpt with "..." for a long line;
- load_workspace still giving "LINE: WHAT".